When a replace-all (a change made at many places at once) is undone or redone in the memo, the text between its first and last changed place ends up selected. The user never chose that selection, and the next key they type replaces all of it. After undoing or redoing such a change, the caret should sit at the first changed place, with nothing selected, and that place should be scrolled into view. Ordinary single-place undo should still select what came back.

Today TParaMemo::Undo takes the last record undone from FText.Undo. If its text is not empty, it selects that text from r.Start over r.Text.size() bytes, with the caret ending at the start. For a replace-all, the replacement callback moves the selection place by place, and a compound record covers the whole span from the first edit to the last. So what ends up selected can be a large stretch of untouched text. Redo does nothing with the selection at all. The text layer knows more than it passes back. It can count edits within a compound and mark a record Spread when there was more than one. It can also report the lowest start over every record in a group. So I want Undo and Redo to fill in a TStepDone (last record, first place, Spread) in place of a bare record.

In the memo, if the step was spread, I move the caret to step.First and scroll it into view, which is a shared helper for both Undo and Redo. Otherwise Undo keeps its current behaviour and selects what came back. I also return early when nothing was undone. The inverse records written during undo and redo have to carry Spread too, or a redo followed by another undo loses the mark. Tests should cover: undoing a replace-all leaves an empty selection at its first place, redoing it does the same, a single-place undo still selects the restored text, and an undo–redo–undo round trip keeps the caret behaviour.